When a folder is allowed for export, `export_to_allowed` should only ever write inside that folder. Today, if the folder is replaced by a link to somewhere else while an export is running, the file can probably end up outside the allowed place. A failed attempt can also leave a half-written temporary file behind. This applies both to folders the user lists on the home screen and to the default export folder. Exports that overlap such a swap should either write inside the real folder or fail with a readable error. They should leave nothing outside and no stray temporaries anywhere.

Right now `export_to_allowed` checks the requested folder against the allowed ones in its canonical form. That covers the listed folders and the default folder when `folder` is null, and a refusal produces the Japanese message naming the usable folders. I still need to confirm exactly how the write happens after that check, but it probably rebuilds a path from the folder. It then creates a temporary file whose name starts with `.vd-export-` and renames it into place, with or without overwrite. Each of those steps resolves the path again. If the directory is swapped for a symlink between the check and the write, or between the temporary write and the rename, the path points into the link target.

Checking the path once more after writing does not help, because that second check races in the same way. The better approach is to resolve the allowed folder once, hold it open as a directory, and do every later create, write, rename and cleanup relative to that handle, refusing to follow links. If the path no longer matches what was pinned, the export should fail with an error message that is not empty. It should not quietly write somewhere else. The cleanup path also has to delete the temporary file whenever anything fails, including after a partial write or a failed rename.

Both the overwrite and no-overwrite paths need this, since they likely commit the file differently. The default folder needs it too, because it is resolved through a separate branch. Whatever other code shares this write helper should probably get the same treatment, which still needs a look.

The test uses a background thread that keeps renaming the allowed folder aside, putting a directory symlink to an outside folder in its place, then restoring the original. Meanwhile it runs 200 exports that alternate the overwrite setting. The test should require that the outside folder stays empty and that at least one export succeeds, so a fix that always refuses does not pass. Every failure must carry an error message, and no `.vd-export-` entry may remain anywhere under the test root. The test should run once for a listed folder and once for the default folder.